When a torn last ledger line names two MACs in the same broken piece, for example a duplicated "mac" member, only one of them is kept as used and the other is silently dropped. That MAC could be handed out again. Every MAC a torn piece names should be kept as used and reported.

Today `salvage` splits a broken line on '{' and turns each piece into at most one `Entry`. It uses `wholeObject` and `take` when the piece is a whole ledger line. Otherwise it falls back to `readableMembers`, which returns a `QJsonObject`. An object holds one value per key, so two "mac" members in one piece collapse to a single MAC, and the other is lost. I can't fix that inside `readableMembers` without changing what it returns. Instead I'll scan the piece text for every `"mac":"…"` pair with a regex. Each capture goes through `MacText::parse` and `MacText::text`, so malformed text is skipped and the form is normalised. Each MAC not already kept for that piece becomes a non-whole entry of its own. That also stops a MAC from being counted twice when the main entry already took it.

The new test row puts both MACs in one torn piece. The main entry comes out as 06 and the extra one as 05, so I pin that order in both the entries and the message: "ledger.jsonl:1: a torn last line; kept as used: 02:4B:7D:00:40:06, 02:4B:7D:00:40:05". I also want the rows that already exist, such as the nested-object one, to keep giving exactly one entry. The code that builds the "kept as used" message from `macs` probably needs no change, but it still needs a look.